Alt+Enter misbehaves when a window manager has run and then ended. Its notes stay on the root window and name a window that no longer exists, and looking at them can raise an X error that probably ends the game. After such a manager ends, Alt+Enter should still toggle full screen, just as it does with no manager at all.

Today `window_manager_keeps_full_screen` reads `_NET_SUPPORTING_WM_CHECK` from the root, then reads the same property on the window it names. When that manager has gone, the named window is gone too, and the read raises BadWindow. The error handler only claims partial-copy errors, so the game probably dies. I'm moving the look into a `WindowManagerCheck` member that reports whether a manager is running and what it supports. Its `claims` lets the error handler swallow those expected errors. The startup look reuses it, so I'm not keeping a second copy of the property code here. An ended manager then counts as none.

`FullScreen` now gets the screen's rectangle and decides the `Way` itself. `configured` takes only a serial, because reparenting into or out of a frame matters as much as a move or resize. The key connection has to forward `claims`. A test should pin down two things: with a manager that has ended, Alt+Enter fills the screen and restores the window, and no X error ends the program.